The RD endpoint handler has three gaps. It prints each RDSERVICE request URI to stdout exactly as the client sent it, so a URI with line breaks or terminal control bytes can forge output lines or drive the terminal. It cannot be told which data folder holds DeviceConfig.xml, so it always uses the machine's own. And the server has no way to end upstream transfers still in flight when it stops. I want the printed URI to show such bytes visibly, the data folder to be settable when the handler is built, and forwarding to be stoppable on shutdown.

Right now `handleRdService` passes `mg_get_request_info(conn)->request_uri` straight into a printf and flushes. That URI comes from the client, so any byte of it lands in our output. `relayUpstreamRdService`, `forwardCapture` and `forwardDeviceInfo` take only the server and connection. The class comment calls the handler stateless. Nothing per-instance reaches the forwarding code: no data folder and no stop signal.

For the print, I want the shared control-byte escaper from the rotating-log module. The engine's error-log callback uses it too, so both outputs render the same way. It turns bytes below 0x20 and 0x7F into `\x` plus two hex digits and leaves everything else alone. I keep printf and fflush as they are and only format the escaped copy. I am not dropping the line, because it is useful when tracing discovery calls. I am not stripping bytes either, because that would hide what the client actually sent.

For state, the forwarding functions now take a `ForwardingState&`. The handler owns one instance. An explicit constructor stores the data folder in it, and the string defaults to empty, which means the machine's own folder. `stopForwarding` cancels the state's stop token. Since one handler serves every worker thread, this state is shared across concurrent requests. Whatever the forwarding code does with it has to tolerate that, and that needs checking on the forwarding side. The class comment needs updating so it no longer says stateless, and whoever constructs the handler should probably pass the configured folder and call `stopForwarding` on shutdown.

Tests should check three things. First, a URI containing CR, LF or ESC prints as escaped text on a single line. Second, a folder given to the constructor reaches the forwarding calls. Third, after `stopForwarding`, a later CAPTURE fails at once with RDSERVICE_NOT_AVAILABLE instead of waiting on the upstream.